When anything writes preferences through the store, whether it sets one value, rewrites a whole domain, synchronizes or removes a domain, nobody else finds out. Other parts of the process, and other processes on the session bus, cannot react to a setting that just changed unless they poll the files. I want every write that actually reached the file to be announced once, naming the domain and the keys whose stored value changed, or "everything" for a removal. Failed writes and writes that changed nothing should stay silent. The real platform should post this as a distributed notification.

Today each public write path in the store works the same way. synchronizeDomain, updateAppValue, updateAppDomain and removeDomain take `mutex_`, look the domain up with `domainNamed`, run the operation on the `PreferenceDomain`, and call `publishState()`. In the two update paths that last call sits in a small `Publish` struct's destructor, so it runs even if the change function throws. After that the store forgets what happened. The caller gets a `WriteOutcome`, but there is no record of which keys changed, and nothing is told.

The domain is the only place that knows which keys a write really stored, so it should record them as it writes and hand them over through `takeStoredChange()`. I probably still need to check that every path reaching the file fills `storedChange_`, including moving an unreadable file aside as `all`. The store's part is to collect that record and pass it to a listener. The listener has to run only after the store's lock is released. Its own declaration says it may read the store, and `mutex_` is a plain `std::mutex`, so calling it under the guard would deadlock. I don't want each of the four functions to carry its own unlock-then-notify code, because the early returns and the throwing update paths make that easy to get wrong. So I'll use a small RAII `Announcement` declared just before the `lock_guard`. Because it is declared first, it is destroyed after the guard. `collect` runs under the lock right after `publishState()`, and the destructor calls the listener once the lock is gone.

In the update paths, `collect` belongs inside the existing `Publish` destructor next to `publishState()`. That way a throwing change function still reports whatever was stored, and the report comes after the `ChangeScope` has ended. `collect` takes the domain's record even when no listener is set, so keys never pile up in a domain nobody listens to. It moves the keys over only when a listener exists, and it ignores a null domain.

Several paths must announce nothing, and they work out without special handling. The fast path in synchronizeDomain returns before any `Announcement` exists, which is fine because an unchanged domain has nothing to report. A refused call from inside a change function returns before one exists as well. When `domainNamed` returns null, nothing is collected, and the destructor sees empty keys with `all` false and stays quiet. If the listener throws a `std::exception`, I log it with NSLog instead of letting it escape a destructor. The write has already been stored at that point, and the caller's outcome must not change because of it.

The header needs the public `StoredChange` type, `ChangeListener`, `setChangeListener`, and a `listener_` member. `listener_` is read without locking, so the comment must say to set it before the store is shared across threads. The platform side gets `announceStoredChanges`. It posts a notification with the domain as the object and a userInfo holding either the key list or `all`. It switches to `all` above a key limit so a huge rewrite doesn't produce a huge message. The real platform wires this up when it is built.

The test should check the contract across every injected fault. For each operation, the listener fires exactly once when the outcome is anything other than NotStored, and never when it is NotStored. Each announcement must carry either `all` or at least one key. The fault-injection harness already compares the recorder against the returned outcome, so a counting listener can go in beside it.